While a file is converting, every progress update makes the saved file list count as changed, so it is rewritten to disk over and over. Progress of a running row is not kept anyway. Only real changes to the list should cause it to be saved.

FileListStore connects the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals straight to Changed. MainWindow::OnProgressText calls RowChanged on the model for each progress text, and that emits dataChanged for columns 0 to 2 with no roles. So the store cannot tell a progress tick from a real status change, and every tick marks the list dirty. I give the model a separate ProgressChanged that emits dataChanged for column 2 only, with just StatusCell::kPercentRole, and OnProgressText calls it. The store then listens to dataChanged through a lambda and skips only that exact role list.

I compare for equality rather than checking whether the list contains the role. An empty roles list means "everything changed" and must still count. A mixed list with more roles must count too. RowChanged still emits with no roles, so status and output-name changes still reach Changed. A test should check three things: a dataChanged carrying only kPercentRole leaves the store untouched, an empty-role dataChanged still triggers Changed, and the destructor's Flush still writes the list.